The fee amount cell in the charge grid accepts anything a clerk types. Garbage text becomes 0.00 without a word, and negative values, extra decimals or absurdly large sums are taken as they are. Typed amounts should be checked against the same rules as other amount entries: 0.00 to 9,999,999.99 with at most two decimals, and a blank cell still meaning zero. A refused entry should give a clear message and keep the cell open for correction, so bad amounts never reach a charge line.

Today LinePricing::typedAmount runs the text through format::val and rounds to the centavo. So "abc" quietly becomes 0, "12.345" is rounded rather than refused, and commitAmount in ChargeGrid always writes the value back and recomputes the gross total. The function cannot say "this is not an amount". I'll have it return std::optional<Money> and hand the text to AmountEntry::parse, which already carries the clerk-entry rules, instead of adding range checks around format::val. A trimmed-empty text still gives Money(), because a blank cell is zero. commitAmount then returns bool. On nullopt it shows AmountEntry::refusal, calls enterCurrent, and returns false, and txtEntry_KeyPress stops on that false. The amount column also switches its key rule to KeyRule::Amount.

The unit test should be table-driven over typed strings and expected results. Accepted: "1500", "2500.5", "", the comma-grouped "1,500", and the bound 9999999.99. Refused: "abc", "-5", "10000000", "12.345", "1'000.00". It should compare the formatted value, or nullopt, and print the input when a case fails.